Two of our D-Bus session tests each carry their own private copy of the same helper, which looks up a system program such as dbus-run-session on $PATH because the subprocess runner only runs programs by path. The copies are identical. I'd like one shared lookup in the testing support library so the test files stop duplicating it and any future fix lands in a single place.

Right now this test file forward-declares onPath in its anonymous namespace and defines it further down, below the fixture that calls it with "dbus-run-session". That is why the forward declaration exists and why the file includes unistd.h for ::access. The keychain bridge test has a byte-for-byte copy. The function splits $PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes X_OK, and otherwise it returns the bare name. The loop condition `from <= dirs.size()` means a trailing colon yields one more candidate with an empty directory component, which resolves relative to the working directory. Moving the function keeps that behaviour exactly as it is.

The testing subprocess module already provides builtProgram for binaries in the build tree, so a sibling for system programs fits there naturally. I'm adding programOnPath next to it, with a header comment that states the bare-name fallback. The subprocess source needs cstdlib and filesystem, and it probably already includes unistd for spawn. In both test files I'm deleting the local copies and the unistd.h include, then calling tt::programOnPath. The expectations should stay as they are. A small test could cover an unset PATH, a missing program returning its bare name, and a trailing colon.